Logins that the server slows down are never answered by the server's message loop; only the link's queue gets pumped. The server also tells only the network server its login deadline, so a slowed login can be held longer than the deadline allows and its link gets cut before the answer arrives. Each pass of message handling should answer the logins that have come due. A slowed login's delay should stay within the deadline, with a fixed bound when no deadline is set.

Right now HandleMsg and HandleMsgEx(n) just forward to m_BridgeServer.HandleMsg. SetLoginDeadline stores the value (capped at INT_MAX) and passes it to the network server only if one exists. Start passes GetLoginDeadline() to the network server, and nothing else. The login desk that the account manager holds is told nothing and is never run from here, so slowed logins are never answered. I'll make HandleMsg call HandleMsgEx(0), so both entry points share one body. That body pumps the bridge server first and then runs the desk, so logins that arrive in this pass are seen before answers are given. The deadline goes into one private helper, which both Start and SetLoginDeadline call. That way the network server and the desk can't drift apart.

The desk's maximum delay is ms / 2. Half leaves room for the answer to reach the client before the link is cut. With a deadline of 0 there is nothing to stay under, so I use a fixed kNoDeadlineLoginDelayMs of 30000. One edge case: a deadline of 1 gives a delay of 0. SetLoginDeadline called before Start still only stores the value, because there is no network server yet, and Start applies it later. The helper dereferences m_pAccountManager. It probably exists whenever the network server does, but that still needs a look. Tests should check four things: the desk's maximum delay follows half the deadline, a deadline of 0 gives 30000, a value set before Start is applied at Start, and a due login is answered in the same HandleMsg pass that pumps the queue.